The lexicon builder is checked against the epsilon-removal, determinisation and minimisation pipeline, but the tests leave gaps. Its register hash already keeps final and non-final nodes apart, so a fault in the equivalence test itself would never show. Nothing checks that the register's probe runs stay short. Nothing covers stray UTF-8 continuation bytes or tree nodes with hundreds of children. I want tests that cover these cases and still require the exact same automaton as the pipeline, plus a check on the register's probing on a realistic vocabulary, so that a correctness or performance regression is caught.

Today build_lexicon spells each word into a prefix tree kept in flat arrays, then merges equivalent nodes bottom-up through a register. The existing tests compare its output with pipeline_lexicon on random vocabularies and on a list of edge vocabularies, state by state, through expect_identical. That is a strong oracle, but only for the inputs it is given. Those inputs use many letters, so they rarely make nodes that match in everything but finality, and the full hash separates such nodes before the equivalence test is ever reached.

To reach the equivalence test I need a way to weaken the hash from outside. I will add a testing overload in a lexicon_builder_testing namespace. It takes a SignatureHash (full, without_finality or constant) and an optional RegisterStats. With without_finality, the equivalence test alone has to tell a final node from a non-final one that has the same children. With constant, every pair of nodes collides, which is quadratic, so I use it only on vocabularies of at most 100 words. The other choice would be to hunt for real hash collisions, but that is neither reliable nor repeatable, so I prefer the explicit switch.

The vocabularies that stress this use only two letters, a and b, drawn uniformly with repeats allowed. With so few letters, words end inside other words at every length. Dense trees also get nodes whose longest and shortest ways down differ at every height, which tests any height-based grouping in the register. I run two large fixed cases, 3000 words up to 20 letters and 2000 up to 12, then 48 seeded random sizes, each with and without a space label. The test returns on the first failure so that one bug does not flood the output with traces.

For the register's speed, I build 20000 distinct random words of 2 to 12 letters over 26 letters and read the stats. Classes must equal the automaton's NumStates. The table must have at least twice as many slots as classes. The longest probe run must stay under 48, and the mean probes per lookup under 1.2. As the test's comment says, the choice of slot bits matters: slots taken from the low bits of the unfinished hash gave long runs. These bounds pin down that the hash is finished before the slot is chosen.

I am adding two more edge cases. The first is stray continuation bytes. Continuation bytes at the start of a word belong to its first piece, and a byte such as 0xFF that cannot begin a character still begins a piece. The expected answer comes from the pipeline, not from my own reading of the rules. The second is nodes with 255 children or more. The node for "a" gets a child for every one of 300 two-byte characters from U+0100 on, and some of those characters are words on their own, so the root gets children for them too. The per-node child count is probably narrow, so this is where an overflow would show. I run that vocabulary twice, once with the "_" and space labels and once without them.

Besides the test file, the header needs the testing overload, the SignatureHash enum and the RegisterStats struct. The builder has to honour the weakened hash and fill in the counts. The new random-vocabulary test needs the set header.